The format check after pretty-printing reports a lost token when the input has a semicolon that belongs to no statement, such as a leading ";select a from t", ";COMMIT" or a trailing ";" after a finished statement. The printer leaves such semicolons out on purpose, so the check raises a false error. It should accept their absence for MSSQL, MySQL, DB2 and the other vendors, while still catching real losses.

CheckFormattedText scans the formatted output and walks it alongside the counted input tokens. For each scanned token it takes nextCounted() and compares. If the input runs out first, it records the token as extra. If input is still left once the scan ends, it reports that token's position in Detail and returns -1. A semicolon with no OwnerStatement is in the input but not in the output, so the walk stalls on it and the check fails. I can't just drop these semicolons from what counts, because the output may keep one (";;select" keeps one). Instead I skip them lazily. When the current input token doesn't match the scanned one and it is an ownerless token whose TokenType lies between ttSemicolon and ttSemicolonRetyped2 (the retyped semicolon kinds), I advance past it. A semicolon the output keeps still matches normally.

Trailing ones need the same treatment. After the scan, when nothing extra was recorded, I skip any ownerless semicolons left before checking for leftover input. The ";;select" case still reads as lost, and this change doesn't address it. The test should format ";select a from t", "select a from t;" followed by a lone ";", ";COMMIT" for MSSQL and MySQL, and ";OPEN" and ";OPEN c;" followed by ";COMMIT" for DB2, and expect ErrorCount() to be zero.